When the till's command-line tool cannot reach its books, it should say why in plain Chinese and not echo the database engine's or server library's raw text. Two cases need to be covered. If the server is not running, the tool should report that account set X cannot be opened because connecting to the database failed, and ask the operator to check that the server is started. If the named account set does not exist, it should say so. In both cases the tool should exit with status 2, print the message to stderr only, and write nothing to stdout.

The till tool, driven through TillCommandLine, already answers some failures in fixed Chinese text. The overflow case is an example: it ends with "tevaro-till: 数值超出了允许的范围." and the trace stays unchanged. Opening the account set is a different matter. A connection refusal or a missing account set probably reaches the operator as whatever the driver reported. Other parts of the project are being moved onto the same rule. The operators window and the account-set command line now check for Chinese wording such as "数据库操作未能完成." in place of English engine strings like "refused by the test". The tool's opening path needs the same treatment, and it needs a test that holds it there.

The test should go through the real command line the way an operator would run it: "--backend", a key, "--server", a location, then "--account-set" and the "setup" command. The password prompt callback returns a fixed password so nothing blocks. On Postgres the tool takes its role from the settings, the way it does at a shop, so the helper writes pg/user before the run and removes it afterwards. That keeps the settings clean for later tests. Running through a small shared helper, rather than building TillCommandLine inline each time, lets each data row pick its own backend and server and still capture the status, stdout and stderr together.

There are two cases. For the stopped server I force the postgresql backend and point "--server" at an empty QTemporaryDir, a socket folder with no server listening in it. That gives a real connection failure on any machine, including one whose suite runs on SQLite. It does mean the Postgres driver has to be loadable wherever the tests run, which I still need to confirm. For the missing account set I use this run's own backend and server: the SQLite data folder, or the configured server. Then "NOSUCH" is refused by the real store and not by a fake. The expected texts are "账套 SHOP 无法打开: 连接数据库时出错,请检查服务器是否已启动." and "账套 NOSUCH 不存在.", each with the "tevaro-till: " prefix and a trailing newline.

The test should pin down exit status 2, compare stderr exactly rather than with a contains check so that no engine text can slip in, and require stdout to be empty. On the code side, the tool's opening path probably has to map the open failure to a DbErrorKind, or check whether the account set exists first, so it can tell a connection failure apart from a missing set. I need to check how the store reports each of these before writing the messages.